The gate tests run under GoogleTest, but two of their timed waits (the end of the shake after an empty password, and the remembered centre of a moved gate) report through QtTest's own failure machinery. A failed wait there may not reach GoogleTest as a clear failure. These waits should fail as ordinary GoogleTest assertions, showing the values involved.

Today EmptyPasswordMarksAndShakesWithoutCounting waits with QTRY_VERIFY_WITH_TIMEOUT for isShaking() to go false. RemembersItsCentre waits with QTRY_COMPARE_WITH_TIMEOUT for the stored kVQGateWindowCenterPositionKey string to match the expected "{{x, y}, {0, 0}}" form. Both macros expect a QtTest test function. On failure they record through QTest and return from the enclosing function, which is not how GoogleTest learns about failures. So a timed-out wait probably goes unreported or is reported badly.

I keep the polling but use QTest::qWaitFor with the same kWaitMs, and report through gtest. For the shake I use ASSERT_TRUE on the wait result, because the position check after it only means something once the shake is over. For the centre I ignore the wait's result and follow it with EXPECT_EQ on the setting. If the value never arrives, the failure then prints the actual string next to the expected one. The test should still pin down that the field ends at its home y, and that a new gate reopens at (123, 77). The key's declaration is moving to a shared window-position header, so I need to check that the test still sees kVQGateWindowCenterPositionKey through its includes.